The ruler's zero mark does not always sit at the left edge of the text. When the gutter (or anything else) changes the document's own left margin, the text moves, but the ruler's scale stays where it was. The indent markers and measurements then read against the wrong origin. The zero of the scale should always line up with where the text actually starts. That should hold when the document's margin changes and when the window is resized, so the ruler stays a truthful measure of the text.

The format commands keep the ruler's origin up to date through an event filter on the ruler, the editor and the editor's viewport. That catches resizes and moves of those widgets. The gutter does not move a widget, though. It changes the root frame's left margin inside the document, so the text shifts within an unchanged viewport and no watched widget gets an event. UpdateRulerOrigin is never called, and Origin() keeps the old value.

The natural place to learn about margin changes is the document layout. I'll connect QAbstractTextDocumentLayout::update to UpdateRulerOrigin, alongside the existing event filters. I considered hooking wherever the gutter sets the margin. That would miss any other code that touches the frame format, while the layout signal covers every path that causes a relayout. The layout can emit update often, so the origin recomputation should stay cheap. It presumably just reads the frame format and maps a point. That needs a look, but it probably is cheap.

The test should check three things. First, Origin() equals the text's left edge: leftMargin plus border plus padding of the root frame, mapped into ruler coordinates. Second, raising the left margin by 25 moves the origin by exactly 25 and still matches that edge. Third, shrinking the window by 100 keeps the origin on the text and pulls the scale's right end, width minus RightMargin, in by 100. Processing events after each change matters, because the layout update may be queued.